The standard toolbar's first tool has no select tool behind it. Users need one that can group, ungroup, rotate, mirror and move a selection by typed numbers. The test host must be able to play the numeric dialog, so tests can drive and check that path.

The fake tool host in the tests logs "surface of" from ShowSurfacesOf and ignores the list it gets. It also has no way to answer a numeric move dialog. The host interface is gaining AskNumericMove with a default that returns false, so the fake would compile without an override. Without one, though, a test cannot supply dx, dy and angle values, and cannot check that the select tool asked at all. I will override it in the fake. It counts each call in numericAsked and forwards the move to an optional onNumericMove callback. When no callback is set, the call returns false, which behaves like a cancelled dialog. This matches how answerText already works for AskText. I prefer a callback to a fixed stored answer because a test can then check the starting values it receives and edit them in place.

I also want ShowSurfacesOf to log how many objects it receives, as "surfaces N". That lets tests confirm the selection list that reaches the host. Any existing test that expects the old "surface of" entry probably needs updating, and I still need to check for those. Tests should cover three cases: cancelling leaves everything unchanged, an accepted move is applied, and the dialog counter goes up once per click.